When a memory fault hits inside the allocator, for example through a corrupted heap, the system-exception handler hangs. It allocates while building the report, so it never finishes. The platform's alarm then ends the process and no log entry is written. Those crashes are the ones where a report matters most.

The handler should always append the fault's report to the configured log. The entry should look the same as the one ErrorIn and ErrorExit would write today for error 0x80041001 with "(&H<code>) <name>". After that, the process should still end by the fault's default action.

Today SysExcHandler raises kSystemException through platform::Raise, with source "HuntERR.SysExcHandler" and a description built from std::string concatenation, UpperHex and ExceptionName. It catches the exception and runs ErrorIn and ErrorExit against filterLogFile. Each step allocates: the strings, the throw, the report head and the log write. The existing comment already admits that a fault inside the allocator stalls this until the alarm kills the process. Catching the exception differently does not help, because the whole raise-and-handle path is not async-signal-safe. That includes running the faulting thread's handlers, which the new design gives up on.

My plan is to split the work. At install time, InstallSysExcHandler calls PrepareFaultReport(logFile). That can do everything that allocates in advance: resolve the path through the new LogFilePath and render the head through FillReportHead, probably with a timeText hook so the time is filled in later rather than fixed at install. It also builds the call-stack line through CallStackLine, so the format stays identical to ErrorIn's output. In the handler I only build the description in a fixed platform::FixedText<96> buffer and pass it to WriteFaultReport. NameOf returns a string_view, so it needs no allocation, and ExceptionName becomes a wrapper around it. UpperHex moves to FixedText::AppendHex, so both paths print hex the same way. kLogEntryEnd becomes shared so entries end the same way. The header comment has to promise async-signal safety.

Edge cases. An unknown code gives an empty name, which leaves "(&H…) " with a trailing blank, as before. I still need to check that the longest name plus the prefix fits in 96 characters. A reinstall must prepare the report again. Tests should pin down four things: ExceptionName and UpperHex output is unchanged, the description text for known and unknown codes, that the handler's log entry matches what ErrorIn/ErrorExit produce for the same error, and that CallStackLine padding matches AppendCallStackLine.